Several GUI tests silence every results window before a run by writing a long list of "Option" keys to "0". Each test keeps its own copy of that list, and the copies have drifted apart. When a new window option appears, every test needs a hand edit or it opens windows it never meant to. Each test should instead state only the windows it wants, and everything else should stay off.

In the convergence-chart screenshot test, ConvergenceChartAfterStart loops over about two dozen keys and writes each one as 0 through util::fncUtilIniWrite. Those keys cover the tables, charts, figures, the sound messages and ChartConvergenceFuncMinimized. ChartConvergenceFunc itself is not in the list, so it stays on. The intent is "only the convergence chart, not minimized", but it is written as "everything I can think of except it". The other tests keep their own lists, and those lists differ. One leaves out TableSolver and the two combined charts. Another turns FigureSection back on with a second write. Probably none of them will pick up a new option.

I'll use a shared helper, kova::testing::runOnlyWith from common/run_windows.h, which takes the list of windows to keep on. The helper should own the full set of options and switch off all but the named ones. Here that means passing {"ChartConvergenceFunc"}. The Minimized flag is not a window, so it keeps its own write of 0. WindowArrange and the pump handler stay as they are. All the old lists also clear the sound messages, so the helper should still turn those off. A test should show that only the named windows open after Start.